The app is wired to one lottery game throughout. Draw history parsing, the built-in history, the data file location and the update sources all assume it without saying so. The main window needs to state which game it opens, so that the same window and history pages can later serve another game.

Right now MainWindow builds m_dataFile through dataFilePath with only the file name. It then creates HistoryDocument from just that path and the parent. HistoryDocument reaches for game3d() itself, for example to get the built-in history. I am changing HistoryDocument to take a const Game& and hold it as m_game, and routing parsing, formatting, update sources and the data sources dialog through that object. MainWindow is the place that decides the game, so it should pass game3d() explicitly both to dataFilePath and to the HistoryDocument constructor. For now I hard-code game3d() here rather than threading a Game through MainWindowOptions; there is still only one game, and the choice can move later without touching the pages.

HistoryDocument keeps a reference, so the Game has to outlive it. game3d() probably returns a long-lived object, but that needs checking. Every other HistoryDocument construction site, including tests such as the HistoryCheckWindow test, has to pass a game too. Tests should check that the window loads the same data file and history as before.